If an account number is too long for any real account, signing in should be refused at once. The user should see the usual "用户账号或密码错误，请重试！" notice and be back at the login window. It should not hang until the login time-out fires or leave a "Vonari登录" progress window open. A first-start story should pin this down.

The first-start stories cover a wrong password followed by the demo account. Nothing checks what happens when the typed number is longer than any account can be, such as a 22-digit string. I suspect such a number either goes to the server in a form it cannot answer, or is cut or rejected somewhere so that no reply arrives. In that case the client would sit on the "Vonari登录" progress window until the 30 s time-out shows " 登录超时,请重新登录！". That cause still needs a look in the login code before I decide where the fix goes. The outcome I want is for the client to treat the number as unknown and show the same refusal a wrong password gets.

The test drives the real program. It types the long number with LogInByHand, then waits up to 15000 ms, well short of the 30 s time-out, for the refusal notice. It then checks that the login window is still visible, that the progress window is gone and that no time-out notice showed. Last, it checks that the program closes with exit code 0.